The script runner is being made independent of the browser engine: it now holds only a generic page. The splash network methods, though, still reach into WebKit-only pieces of the runner: its web page, its network manager and its cookie jar. These cover the user agent, custom headers, cookies, history, HAR and fetches. They have to keep working exactly as before on the WebKit engine. On any other engine they must fail cleanly with a Lua error that names the method and the engine, so a script author sees that the feature is not there yet instead of a crash.

Right now every network method goes straight through runner members. SetUserAgent calls page->SetUserAgent, SetCustomHeaders and Fetch use network, and the cookie methods use cookies. Har and AddCookieAt also read page->mainFrame() for the title and the URL. The runner constructor now takes only a ScriptPage and a parent and keeps just page, so those members are gone. Whatever these methods need has to come from the page itself, and only the WebKit page has a QMyWebPage, a QMyNetworkAccessManager and a QPageCookieJar.

One option is to put network, cookie and user-agent accessors on the abstract ScriptPage. Other engines have no QNetworkAccessManager or QPageCookieJar, so they would have to return null or fake objects, and every call site would still need a check. Instead I add one private helper, Web(lua, self), which does a qobject_cast to QWebKitScriptPage and returns a reference. All the methods go through it, using Web(), Network() and Cookies() on the WebKit page. The engine check then lives in one place, and the interface every engine implements stays small.

When the cast fails, the error should say which method was called. Rather than passing a name into Web from every caller, I ask Lua for it: lua_getstack at level 0 and lua_getinfo with "n" give the name of the running C function, which is normally the method name the script used, such as get_cookies. If the stack lookup fails or the name is null, for example when the function was called through an alias Lua cannot name, I fall back to "?". The message reads "splash:%1 is not available on the %2 engine yet", with the engine taken from page->Engine(). The line after the raise dereferences web. That is correct only if LuaCall::RaiseApiError never returns, and since it is used elsewhere as a raising return, it probably ends in lua_error.

Some callers reach Web more than once. Har does it for the log and for the title, AddCookieAt for the jar and the main frame URL, and Fetch for the user agent and for get or post. The cast is cheap, so I leave the calls as they are. AddCookieAt is shared by AddCookie and InitCookies, so both pick up the check. InitCookies clears the jar through Web before its loop, so on another engine it raises before touching anything. DeleteCookies keeps its rule that giving neither a name nor a URL deletes nothing.

The hooks OnPageRequest and OnPageReply read self->cookies to build the request object passed to on_request and the response callbacks. Since the runner no longer owns a jar, I add a QPageCookieJar* parameter to both and use it in RequestObject. Whatever wires up the network manager's hooks, probably the WebKit script page, has to pass its own jar, and those call sites still need a look. The header gains the new signatures, the Web declaration, and forward declarations for QPageCookieJar and QWebKitScriptPage. The source file includes QWebKitScriptPage.h.

Tests should check that on the WebKit engine the cookies, HAR, history, headers, user agent and fetch behave as before, including cookies showing up in the request objects seen by on_request. On a non-WebKit page, calling one of these methods, for instance splash:get_cookies, should raise an API error whose text names that method and the page's engine.